When the updater is installed among the system's files, for example under /usr, and runs as root, it currently drops the downloaded firmware and its staging file right there, because root can write anywhere. When it runs under an account with no usable home folder, such as "nobody", there is no cache folder either and the download has nowhere to go. Downloads should always land in one folder the user can write that is not a system location, and an account without a home should still get a working private folder.

Today firmware_directory tries the first choice (first_choice_directory, which falls back to the application's own folder) and returns it whenever directory_writable says a file can really be created there. Otherwise it tries the cache folder from QStandardPaths, and if that is unusable too it returns an empty string. Writability is the only test, so for root an install under /usr or /opt passes it, and the firmware and staging file end up next to the binaries. For an account without a writable home the cache check fails and the empty string leaves the download with no folder at all.

The first fix is to refuse the first choice when it lies among the system's files, whatever the permissions say. Checking for root would miss other privileged setups and still leave the core complaint, which is where the file lands, not who writes it. So I add system_directory, which takes the canonical path, appends a slash, and checks it against a short list of prefixes: /usr/, /bin/, /sbin/, /lib/ and /opt/. Canonicalising resolves symlinks into those trees, and the trailing slash keeps a folder such as /usrlocal from matching /usr/. A first choice that does not exist gives an empty canonical path, which becomes "/" and matches nothing, so it is still left to directory_writable to reject.

The second fix is a last resort after the cache: a QTemporaryDir under QDir::tempPath(), named after the application with a random suffix. Rather than writing straight into the shared temp folder, a QTemporaryDir gives the run a folder of its own and is removed when the object goes away. I hold it in a function-level static unique_ptr so every call during one run returns the same path and it lasts until the program ends. If it is not valid I still return an empty string, and the result goes through directory_writable like the other candidates. The staging file and the firmware must keep sharing one folder, so this change stays inside firmware_directory.

On the test side, the old cacheFallback test only covered an unwritable first choice. I turn it into fallbackFolders with a data table. One row blocks the first choice with a plain file and expects the cache. Another sets the first choice to /usr/bin and expects the cache too, which pins the new rule even when the tests run as root. A third blocks both the first choice and the cache, the cache by copying a plain file onto its path, and expects a path starting with the temp folder plus "/TestFirmwareDownload-". That prefix assumes the test's application name, which I still need to check.

Each row checks that no message boxes appear, that the path ends in /fw.hex and that its contents equal the image. It also checks that no staging file named FILE_NAME is left in the folder the firmware landed in, so the shared-folder rule is checked on every route. The blocking file on the cache path has to be removed before the comparisons, so a failed check does not leave it behind for later tests.

While I am in this file, the failure-case table for the download test has grown into long, repetitive newRow chains. I fold them into a small row helper with default certificate and server columns, plus a bad_name helper for the rejected file names. The rows and their expected boxes stay the same, so the table becomes easier to read without changing what is tested.